The modular and number-theory operations carry their own private copies of small number predicates: zero, negative and odd tests. They also read a number's length word, its sign bit and its lowest digit directly, and reach into the engine record for the maximum length. Another module keeps an identical odd test of its own. These copies can drift apart, and they tie the calculator's operations to the internal number layout. The operations should use the engine's one shared set of predicates and accessors, and every result should stay the same: powmod, GCD/LCM, linear-mod and power-sum included.

Right now this file defines an is_odd in its anonymous namespace that tests for non-zero and then checks the low bit of w[0]. It uses is_zero_number and is_negative_number, which the operations header defines inline by reading len directly: zero length means zero, and the mr_sign_bit in len means negative. op_gcd decides whether the LCM fits by masking both lengths with mr_length_mask, adding them, and comparing the sum with get_engine()->max_length. A second module has its own copy of is_odd. The engine already has to answer all of these questions internally, so the operations are duplicating its knowledge of the layout.

The cause is simply that the helpers grew up locally. Each module wrote what it needed against the raw bignum fields. I want one definition of each predicate, owned by the engine. That way a change to the sign encoding or the length mask touches one place. I could keep the local helpers and only rename them, but that leaves the duplicated is_odd and the direct field access in place, which is the actual problem. So I delete the local is_odd and the two inline helpers in the operations header. Call sites switch to the shared is_zero, is_negative and is_odd. The LCM guard becomes the sum of length_of for the two factors compared against get_max_length, with the same strict greater-than as before. The related call sites in the other operations file and in set_number move along with this. The reworked internal header is what exposes the module routines to the engine's own code.

The edge cases are about matching semantics exactly. The old is_odd returned false for zero, and so do the module copy and the one I switch to. op_powmod2 therefore still takes the non-Montgomery path for m = 0 if it ever gets there. For negative numbers the parity test only looks at the magnitude's low word, so -3 counts as odd. That matters for the odd-exponent sign rule in unit_power and for op_root's even-root check. The LCM check must compare unsigned magnitudes' word counts. I'm assuming length_of strips the sign bit the way the mask did, which I should confirm before relying on it, since a negative Y would otherwise inflate the count. get_max_length probably just returns the engine's max_length; worth a glance too.

Anything else still using is_zero_number or is_negative_number will stop compiling once the inline definitions go. The build will find those, and each needs the same rename. The anonymous namespace here keeps modulus_from_z, so only is_odd leaves it.

Tests should pin down several cases. For powmod and powmod2, cover an odd and an even modulus, negative exponents with and without an inverse (the invalid_x and invalid_y results), and zero exponents giving 1 even when the base is a multiple of the modulus. For GCD, an LCM whose factor lengths sum to exactly the maximum must still be computed, and one word more must return result_lcm_too_long with B left unchanged. Linear-mod with Z zero and non-zero should behave as before. Power-sum must reject negative exponents.